The records page has three online actions that do nothing: the ranking download, sending the best play, and choosing a ranking entry to watch it, which only takes the choice back. Players cannot see the online ranking, submit their best play, or watch other players' replays. These should work. Ask before going online, unless the config turns the question off. Ask for name, password and comment, reject bad entries with a message, and keep the accepted ones. After sending, show the player's own entry. Report a missing connection instead of failing silently.

Today `downloadRanking` and `sendBestPlay` are empty bodies. `watchRankingEntry` returns void: it reads the menu cursor, calls `ResetDecided`, and puts the cursor back. In `Run`, any decided id at or above `kFirstEntryId` goes to `watchRankingEntry` with no check that the index falls inside the ranking that was loaded. That was harmless while the call did nothing. Once it fetches by the entry's "id" value, it has to be guarded against `ranking_.size()`.

All three actions share some steps, so I factor them out. `confirmOnline` asks "インターネットに接続します" with OK/Cancel, and skips the question when `ReadConfigInt("CONFIG", "CONFIRM_ONLINE", 1)` is 0. `connect` gets a client from `env->makeRankingClient(log)`. That can be null in a build without networking, and then I show "接続は失敗しました" under the action's caption, the same message a player would see for an unreachable server. `refreshRanking` writes the downloaded list into this mode's ranking file and loads it back through the existing `ranking_.load`. I do not parse it in memory, because this way the file stays as the last downloaded list that the page already reads. Each action ends with `env->timer.Reset()`, so the frame timer does not try to catch up on time spent in blocking dialogs and requests.

Sending runs an entry dialog in a loop. Every round is filled from the saved name, password and comment, not from the values just refused. A static `entryProblem` gives the message for an empty name, an empty password, or any byte of 0x80 or above in the name, and returns null when the entry is fine. Only accepted values are written to the save. The password goes to `sendPlay` as its MD5 hex. If the send succeeds I refresh the list, look for the first row whose "username" equals the entered name, and move `pageStart_` to that row's page. The cursor moves onto the row only when it was found.

Watching an entry now returns a `Game*`. If the player declines, the decision is taken back, the cursor is restored, and the result is null. Otherwise the client fetches the replay into a `Score`. A header version of 0 counts as a failed fetch: I log it, reset the decision, and stay on the page. On success I set the timer to 60 fps and build a `GameMain` that plays the replay in this mode. Its return value is `pageStart_ * 10000 + current`, so the player comes back to the same page and cursor. `Run` returns that scene when it is not null.

The header needs `<memory>`, `RankingClient.h`, the new private helpers, and the public static `entryProblem`. The SDL message box needs an owner window so it stays in front of the game. When it cannot be shown, it should print the message to stderr and count the question as declined. A config override lets tests switch off the question.

Tests should cover each `entryProblem` message and the null result for valid input. With `CONFIRM_ONLINE=0` set through the override, no box should appear. A null client should show the failure and leave the page rebuilt but unchanged. A decided entry id past the end of the ranking should do nothing. After a successful send, the page and cursor should land on the player's row.